The header that generates the large benchmark account does two jobs. It builds the data: 50 characters and 20,000 items written as Syndicator.lua, Auctionator.lua and TradeSkillMaster.lua, plus a market, a price history and TradeSkillMaster prices. It also reads that account back and runs the full valuation. So anything that only wants the generated data also has to pull in the reader and the valuator, and lives in a benchmarks-only namespace.

I want the generated account to be usable on its own, as plain data, under a neutral namespace. Valuing it should stay available to the code that needs it, with the valuation benchmarks working as before.

Right now the header sits in hoardwell::bench and defines four groups of things. It has the generation constants: characterCount, distinctItems, marketRows, tsmItems, historyItems, historyDays and now. It has the generators: generatedMarket, generatedHistory, generatedTSM and the cached savedVariables() folder. It also has an Inputs struct, which reads the folder through SavedVariablesReader and holds a HouseDetector::Choice for Twisting Nether and a ValuationSettings. Finally there is generatedSnapshot, which calls Valuator::snapshot. Because of those last two groups, the header includes SavedVariablesReader.h and Valuator.h. Every user of the generated data inherits the reader and the whole valuation layer, even when it only wants the files or the market.

I'll split along that line. This header keeps only the data and the constants, and moves to hoardwell::generated. Inputs, inputs() and generatedSnapshot go to a separate header that includes this one. The snapshot-coding benchmark source is probably the first consumer of that: it switches its include to GeneratedSnapshot.h and its using directive to hoardwell::generated. I'd rather not keep one header and hide valuation behind a macro or forward declarations. Inputs holds values by member, so it needs complete types, and a second header keeps the dependency visible. I'm not renaming the generators, so call sites only change namespace.

Once the reader and valuator includes are gone, this header stops receiving types it used through them. So I have to include the header's own dependencies directly. That means ItemPlace, MarketHistory, MarketSnapshot, TSMPrices and Platform/Date, plus <string> and <vector>. Other users of the old namespace or of the snapshot helpers still need a look, and they must move with this. The static shared Inputs keeps its one-time construction wherever it lands. That matters because reading the generated folder is expensive. The header comment should describe the account as data: Horde characters on Twisting Nether, valued by the market, history and TSM prices.

For testing, the main check is that this header compiles alone in a translation unit that includes nothing else. That proves it is self-contained. The benchmarks should also produce the same snapshot as before for the default historyItems and for smaller itemsWithHistory values. Only the location of the valuation helpers moves, not their inputs.